When a model is loaded without a translation function, load errors should still reach the logger's own translation. Each error should arrive as its bare key, together with any name it carries, such as an offending token or identifier. Today the base model passes a do-nothing translator, so logger-side translation never happens and the names are lost. The test helpers need to load this way and show what was logged.

The test helper Load always builds the TokenizedModel with the identity translation, so every load in the tests goes through the path that bakes the key into the entry text. The loader-side change gives a null translation function a meaning: addKey forwards the key and name to translateAndAdd. I need a way to exercise that from tests. I'll add a second constructor parameter, defaulting to identity, so existing tests keep their behaviour, and tests can pass nullptr.

The stream operator for CollectingLog is what test failure messages print. It currently shows only the type, text and position. With logger translation, the carried name probably lands in the entry's arguments and not in the text, so I'll print each argument in angle brackets after the text. A test with a null translator and a logger translation function should then pin down the expected text, for example "ML.UnknownLbl <z>".